Saving a workbook to XLS fails completely when a sheet holds an in-memory picture that the picture detection does not accept. Examples are a camera JPEG with an Exif header, or a TIFF. The save should still succeed. A JPEG should keep its original bytes, and any other unsupported picture should be left out with a note in the writer's log.

In BuildDrawings, each image with in-memory data is handed to m_msoData->AddBLIPData. That call throws a std::runtime_error when it does not recognise the format, and the throw aborts the whole save. Pictures read from a file are common. Camera JPEGs carry an Exif header where the detection expects JFIF, so they trip this even though they are perfectly storable. I'll catch the runtime_error only on the in-memory path. There I try a fallback, AddJPEGAsRead, which accepts any bytes that begin with the JPEG start-of-image marker and stores them unchanged. If that returns false, I append a log line naming the picture number (i + 1), the sheet name and the exception text. Then I continue, so no shape is written for that picture.

The file-name path stays as it is. A missing or unreadable file should still surface as an error. To pin this down, a test saves one Exif JPEG and one TIFF. It should expect exactly one log entry, naming "Picture 2" and the unsupported-format message. After reading the file back, there should be one image whose bytes match the Exif JPEG, and the cell should be intact.